Exporting a large sheet through the Excel writer keeps every row in memory until Save, so big word or domain analysis exports can hold the whole table at once. Rows should go to the file as they are written, with memory staying flat however many rows there are. The file should still appear at the path only after a successful Save, and an abandoned export should leave nothing behind.

Today the writer stores every row in m_write, a std::map<int, QStringList>, and writes them all out in Save. GetRowCount takes the last key, and GetColumnCount scans every stored row. Rows can arrive in any order and any row can be overwritten, which is why the whole sheet has to be kept. I want to hand rows to libxlsxwriter as they arrive instead. So the header forward-declares lxw_workbook and lxw_worksheet, and the object keeps m_book and m_out open while writing. Streaming only works if rows come in ascending order, so I keep just the latest row in m_pending and m_pendingRow. A row with the same index replaces it, and a row with a higher index writes it out first. A row below the latest is refused. m_writeColumns keeps the widest row already written, so the column count still covers the whole sheet, and GetRowData can only return the pending row.

StartWriting, WritePending and Abandon take over the work Save did. The destructor and the Open functions call Abandon, so a dropped writer leaves no file or leftover part. m_cut and m_firstCut probably count and remember the cells cut to kMaxCellChars for the report Save gives. Cell text that looks like "_xHHHH_" must be escaped before writing, including matches that share an underscore. The export code needs to produce its rows in order. A test should check that the latest row can be replaced, that an earlier row is refused, that no file exists before Save, that an unsaved writer leaves the directory clean, and that text shaped like an escape reads back unchanged.